The replay fuzzer only feeds bytes to the in-memory parser. Players load replays from files, and that path is never exercised: nothing checks that a file holding the same bytes loads exactly as the parsed text does. Nothing checks that a file at the largest size the loader accepts still loads, or that one byte over is refused with the "larger than any replay" reason. A mismatch between the two paths, or a wrong bound on file size, would go unnoticed. I want the fuzzer to cover replay loading from disk as well as from memory.

Right now LLVMFuzzerTestOneInput calls korvid::ParseReplayText on the raw bytes. If parsing fails, it checks that the reason is non-empty and has no newline. If parsing succeeds, it goes on to the round-trip and game-state checks. korvid::LoadReplayFile, the route real replays take, gets no fuzz input at all. Its size limit, korvid::kReplayMaxFileBytes, is never tested at its edge.

I'll keep the parse result and record, then write the same bytes to a per-process temp file named with the pid so parallel fuzz workers don't collide, and load that file. When the file is exactly the input, it has to agree with the parse. It loads only when the parse succeeded, and the loaded record then equals the parsed one. The settings fuzzer is getting the same kind of on-disk pass, so the two targets will match.

To reach the size boundary without huge inputs, I'll use the last byte as a switch. If it is 1 or 2 and the input is no larger than the limit, I extend the file with ftruncate. A trailing 1 extends it to exactly kReplayMaxFileBytes, and a trailing 2 to one byte more. That gives a sparse tail of zeros, so the extension doesn't cost disk space. The oversize file must fail with a reason containing "larger than any replay". At exactly the limit I only require that the loader doesn't crash or hang. The zero tail changes the content, so the result can't be compared to the parse, and that is why the equality check runs only when fileSize == size. I chose this switch over a separate fuzz target because it keeps every input useful for both paths and lets the fuzzer discover the boundary cases cheaply.

Edge cases: if open fails I return, and if write fails I close the fd and return, since there is nothing to compare. If ftruncate fails I fall back to the original size, so the exact comparison still holds. The file is removed after loading. An empty input has no last byte, so I treat the switch byte as 0 and never extend. The header comment should say that loading is now checked both from memory and from a file.